Several tests each build their own wet pipeline gas. One scales the dry percentages to make room for water, and another multiplies a hand-written lean mix by (100 − water)/100. The copies can drift apart. Wet test gases should come from one shared definition of the lean mix and the water scaling, so every test checks the same composition.

Right now the stability grid test has a file-local `with_water` that sums the dry percentages, rescales each one by (100 − water)/total, and appends H2O. The same test writes out the lean CH4/C2H6/C3H8/N2/CO2 list inline. The water-dew test has a separate `pipeline_gas` that hard-codes that mix multiplied by (100 − water)/100. For this mix the two agree only because it already sums to 100. I'm moving the rescaling helper and the lean percentages into the shared test gas header, next to `rich_gas_7` and `lean_gas_11`, as inline functions, so both tests can call `test::with_water` and `test::lean_pipeline_percent`. Normalising by the actual total, rather than assuming 100, keeps the helper correct for mixes such as rich_gas_7's percentages.

After that, both local copies go away. The dew test's 0.05 % gas gets its name from the caller, "wet_0.05". The hand-written 0.005 % entry stays as it is, because there the water replaces methane instead of being scaled in. The sum of the rescaled gas should still come to 100. I'm also removing a stray stderr debug print and the `cstdio` include from the grid test.